The photo benchmark only times one resampler on the 24-megapixel photo. Resample is becoming the fast path: vector code spread over worker threads, giving the same bytes as the scalar reference. The benchmark should time Resample at both gallery sizes and also keep timing the scalar reference on the same inputs, so the speedup can be measured.

Today the file times BM_Resample on the photo at 800 × 533 and 140 × 93 with Lanczos3 and support 3, and BM_DecodeJpeg as a comparison. Its header comment calls BM_Resample's subject the reference resampler. Resample is to become the fast path instead: the same weights and rounding as ResampleReference, computed with AVX2/FMA code where the processor has it and run on several threads. Once that lands, the file no longer measures the scalar code at all, and I lose the baseline that shows what the fast path gains.

I am adding BM_ResampleReference, which mirrors BM_Resample. It reuses the shared photo pixels, calls ResampleReference with Lanczos3Filter and support 3.0f at the same two sizes, and uses milliseconds and real time. Real time matters because the fast path is multithreaded, and CPU time would hide the parallel gain. DoNotOptimize on the first scan line keeps the output alive. I leave out the counter that BM_Resample reports, since the timing alone is enough for comparison. The header comment is updated to describe the new roles. Whether the two produce identical output belongs in the tests, not in this benchmark.